Several sources in this module do not match the project's formatter style. Some calls and signatures run past the column limit (around 100 columns). Others are wrapped by hand in ways the formatter would not choose, or have continuation lines misaligned by a column. In other files there are stray blank lines and one-line function bodies. As a result, running the formatter produces noise unrelated to the work being done, and reviews get cluttered with whitespace. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file, `save_link_store` builds the JSON text, seals it with `platform::seal` under `LINK_SEAL_LABEL`, wipes the plaintext, and hands the sealed bytes to `replace_data_file` with mode 0600. The seal call is wrapped so that its first line runs over the limit, and the replace call is wrapped by hand. `find_pinned_key` has its second parameter indented one column past the opening parenthesis. `pin_server` puts the key span on the first line, which makes that line too long. In `derive_key_pair`, the `hmac_sha256` call for `pair.priv` breaks its initializer list in the middle. None of this is a bug. It is just drift from what the formatter produces, probably because these lines were edited by hand after the last format pass.

I plan to let the formatter's own wrapping decide every line rather than picking breaks myself. Where a call does not fit, that means breaking right after the opening parenthesis and putting the arguments on a continuation line indented by four. Parameters align under the opening parenthesis. The sibling files get the same treatment: extra blank lines after `namespace {` and between functions go away, `ascii_lower` gets a braced multi-line body, and long conditions in `request_allowed` are re-broken at `&&` and `||`. Hand-tuning the breaks would just reintroduce the drift the next time someone runs the tool.

The main risk is accidentally changing tokens while reflowing. The order has to stay exact: `noise::wipe` still runs before the `if (!sealed)` check, the `0600` mode and temp path `link.tmp` stay as they are, and the argument order of `hmac_sha256` and `replace_data_file` is untouched. The header declaration of `request_allowed` should collapse onto one line to match its definition's style.

No new test is warranted, since behaviour is identical. What should hold is that running the formatter over these files afterwards reports no differences, the build still succeeds, and the existing tests pass unchanged.